The main window is hard to use with big jobs. It cannot be resized or maximised, and it does not remember where it was left. Typing in the between text slows to a crawl once that text is large. Update and Empty freeze the window until every file is done, with no way to stop them. The caption never shows unsaved changes. Only one listed file can be selected at a time, and files cannot be dragged onto the list. There is no list of recently opened tag files. The window should stay responsive and behave like a normal desktop editor.

Today tgform is locked to one size. The layout's size constraint is SetFixedSize, the client widget gets setFixedSize from kClientArea, and the window flags leave out the maximise button. Every keystroke in tbxData_ runs tbxDataChange, which copies the whole raw text into doc_.BetweenText through between_.Take. That is where typing gets slow with megabytes of text. UpdateFilesClick and ClearFilesClick call UpdateAllFiles and EmptyAllFiles directly inside RunEvent, so the event loop is blocked for the whole batch. The caption is set without a modified mark. The list uses SingleSelection. The menus and their ten or so one-line wrappers, all doing RunEvent around a command object, live in this file.

For typing, I'll stop copying the text on each change. tbxDataChange will only mark the document changed, flag the between text as stale and restart a single-shot timer with a 300 ms interval. CommitEdits stops the timer and does the copy only when the text is stale. A timer alone is not enough: a Save or Run started right after a keystroke would read old text. So every command goes through a new Command wrapper that calls CommitEdits before RunEvent. The cmdAdd/cmdRemove lambdas, the close query and the run buttons use it, and CommitEdits is public so the menu commands can call it too. UpdateVis also commits first, then clears the stale flag after setPlainText. Otherwise the text it has just shown would be read straight back. The tag boxes stay eager because they are short.

For runs, calling processEvents inside the loop would be simpler but re-entrant and fragile. Instead a RunController owns a worker thread, reports progress through queued calls, and signals runningChanged. tgform disables UpdateFiles_ and ClearFiles_ while a run is going. closeEvent has to change as well. If a run is going, it asks for a cancel and ignores the close, so the window is never torn down under the worker, and a close request after the run has finished goes through as usual. When the close is accepted, it saves the geometry to QSettings under "window/geometry". RestoreSettings reads it back only if it is non-empty, so a first start keeps the size from minimumSizeHint() and the twip position.

For resizing, the fixed-size lines go and a StretchLayout takes their place. It gives tbxData and lbxFilenames half of the extra height each and moves the controls below them down by fractions, with the Add/Remove and Update/Clear pairs splitting the width. The tag boxes and logo keep their places.

Smaller pieces: the caption gets a "[*]" suffix. SetCurrentFile clears the modified flag, and MarkChanged in the header sets it, so the internal tag boxes now call MarkChanged rather than currentFile_.MarkChanged. SetCurrentFile also records non-empty names in recent_. The list becomes ExtendedSelection. SelectedRows returns the sorted rows, and SelectedRow becomes its first entry. lbxFilenames_ becomes a FileListView whose urlsDropped goes to DropUrls, and the window accepts drops. lbxFilenamesClick mirrors the Remove button onto removeItem_. The menu building moves out to main_window_commands.cpp. I still need to check that recent_ and removeItem_ are created there before anything uses them. Drop handling and removing several rows at once in FileListCommands need a look too.

Tests should check the following. After typing, doc_.BetweenText keeps its old value until the timer fires or a command runs, and a command always sees the typed text. The caption shows the modified mark after an edit and loses it after SetCurrentFile. Closing during a run cancels it and leaves the window open. The run buttons are disabled while a run is going. SelectedRows comes back in ascending order whatever order the rows were clicked in. The saved geometry round-trips, and the window can be resized but not below its minimum size.